The crash-and-restart reliability tests only submit jobs that cut three separate clips, so a job that joins its cuts into one file is never killed mid-publish and resumed. We need to know that such a job, stopped at any publish step, ends with exactly one joined file under its first name, recorded by its job. The helper process also stops itself at publish steps by watching the output folder for files, which is timed rather than exact, so a "kill at step k" run can overshoot. Kills at publish steps should land exactly where named.

Today the crash child submits each request id as a local cut of three ranges, always with the default output mode. For MIVRA_CRASH_AT it has two mechanisms. The queue's own points go through jobs::crash_point. The processor's publish steps are caught by a detached thread started from `watch`. Every 200 microseconds that thread walks the output directory. It sends SIGKILL once it finds a `publish.json`, or k `.mp4` files outside `/.mivra-` paths, or a `.completed.json`. It parses the "#k" suffix itself.

That watcher only sees the effects of a step, and only after they happen. Between two polls the processor can rename several clips or write the marker, so "publish-rename#1" may kill the process after the second rename, or after the job finished. The scenario under test is then not the one named. Its file rules are also guesses about naming. A joined file such as "joined-j clips.mp4" would count as a renamed clip by extension. Whether the list file is still present when the thread looks is a matter of timing. Joined output makes these guesses harder to trust, not easier.

So I want the kill to happen inside the processor, at the step itself. The jobs crash-point header becomes a thin alias of processor::crash_point from "processor/crash_points.h". One MIVRA_CRASH_AT then names either a queue point or a processor point, with the same "name#k" counting the old header described. Once that exists, the watcher, `count_files` and the `getenv` call in main have no work left, and I delete them. The processor still needs a look: it must call its crash points at "publish-list" after the list is written and before anything moves, at "publish-rename" after each file moves into the library, and at "completion-marker". The header comment here should say what each point means, since the names now map to code rather than to files found on disk.

For joined jobs, the simplest control from the command line is the request id. If it starts with "joined-", the batch gets models::BatchOutput::Combined. The title stays the request id, so the joined file's name is predictable. A separate flag or environment variable would only add plumbing to a helper whose arguments are already just ids.

The caller's tests should run with a joined request first, so the earliest publish steps reached belong to it, and in a mixed list for the chaos runs. After kill and restart they should check several things. Each request has exactly one row. A joined job has one artifact near 4.5 seconds, and separate jobs have three near 1.5. No two jobs claim the same path. The output folder holds exactly one file starting with "<id> clips", and it is the path the job recorded, with no second join and no renamed duplicate.